When the tool checks a well-formed GDS file that contains an array with COLROW counts above 32767, it reports the file simply as "sound". That hides a real risk: readers that treat those counts as signed will misread the array. The report should keep calling the file sound, but also say how many arrays have such counts and point to --split-unsigned as the fix. Separately, unsigned-count handling should be proven for gzip input made of several concatenated members, including when a member boundary falls inside the COLROW record.

Today a file like the well-formed 40000 x 2 array gets the bare verdict "sound\n" with exit status 0. Nothing warns that 40000 is above 32767 and is misread by signed readers, even though the tool can split such arrays with --split-unsigned. I want the check report to add a note after "sound": the number of arrays with COLROW counts over 32767 that signed readers misread, plus a hint that --split-unsigned splits them. For this case that is "1 array has ...", still exit 0 and nothing on stderr, because the file is valid. The counting and wording belong in the reporting code, which still needs a look, including how it phrases more than one array. This test table only pins down the exact line for the single-array case.

In UnsignedCountsWithAndWithoutSplitUnsigned the loop only covers raw and single-member gzip input. A streaming reader can break when a gzip member ends partway through a record, so I add a third form, "members". The test cuts the input at header, boundary, aref_head and sname plus 6 bytes, which probably lands inside the COLROW record. It gzips the two parts separately, the second with -1, and concatenates them. The loop switches from a bool to a form string, with compressed meaning any form other than raw. The existing oracle comparison and the gzip -dcf content check then apply unchanged to the multi-member file.